The GUI entry point still calls the POSIX-only temporary-file cleanup directly, through a header in the outputs layer. Cleanup of temporaries at an abrupt end should go through the system abstraction, so the GUI and CLI behave the same on POSIX and Windows.

Right now main includes the temporary_files header from outputs/files and calls InstallTemporaryCleanup before QApplication starts its threads. That cleanup installs handlers that remove named temporaries on a fatal signal or exit(). It is a POSIX mechanism. On Windows, replacements are marked for deletion, so the system removes them however the process ends, and nothing needs to be installed there. Env is gaining output operations, and the temporary-file code is moving under os. So the right call is CurrentEnv().RemoveTemporariesOnAbruptEnd(), which PosixEnv forwards to InstallTemporaryCleanup and WindowsEnv leaves empty.

In main I swap the include for os/env.h and replace the call. It stays where it is, before QApplication, because the Env contract says to call it once before other threads start. The CLI's InstallSignalHandlers gets the same replacement. Tests that include the header need the new os path. A test could check that a named replacement is removed when the process ends through exit() on POSIX.